When the board's RESET button is held down, or the board has no power (SW6 off or JP3 open), the simulated firmware keeps running as if nothing happened. The chip should stay stopped for as long as RESET is down or power is off. Simulated time and scripted inputs should still go on. Without this, reset and power behaviour on the virtual board cannot be tried out realistically.

Today Simulator only knows triggerReset, which restarts the core at once, and stopSimulation, which ends the run. Neither models a chip that is held. The run loop runs the CPU whenever there is firmware and it is not sleeping. The sleeping branch already just adds cycles up to sliceEnd. A hold fits that same path. Time, peripheral timers and at() events keep advancing, but no instruction runs and the NVIC takes no exception. I'll add setHeld and held() backed by an atomic held_, since the UI thread sets it while the sim thread reads it. setHeld(true) calls cpu.requestStop() so a slice that is already running ends promptly.

Stopping the run outright would not work: simulated time must keep flowing, and a release from a power-off should then start afresh from reset. The session decides that restart, and the status bar reports the held or unpowered state. A test should check that while the chip is held the cycle count advances but the PC does not change and no pending interrupt activates. It should also check that everything resumes once the hold is cleared.